When the scheduler starts several due tasks in one pass, it writes the task file after each start. A crash between a process starting and the next write leaves a file that still shows that task as due. On the next launch in the same minute, the task starts a second time. A pass with many due tasks also writes the file once per task. I want each due task to start at most once, even across a crash at any point in the pass. The file should be written a fixed small number of times per pass, however many tasks start.

Today `MyTaskExec` does everything for one start in a single sequence. It traces the task name, prepares the run report, spawns the process, marks the task Running with `LaunchStarted` (or `LaunchFailed`), and only then stamps `lastRunDate` and `lastRunText`. The scheduler writes the file after each such start. The current test pins this exact rhythm in the trace: start, write, start, write. The durable record that a task has run therefore always lags behind the process that is already running. A crash in that gap leaves a file in which the task still looks due. `MyTaskLoadAtStartup` followed by a pass in the same minute then starts it again. The load test also shows the cost: one completed write per task, up to `kMaxTaskCount`.

The fix is to split a start into three phases: prepare, spawn, finish. The pass prepares every due task first. Preparing moves the task on to its next run and marks it started in the table. The pass then writes the table once, spawns all the processes, and writes again so the file holds the final process state. After the first write the file already says every task has gone, so a crash during the spawns starts nothing twice. A crash before that write leaves the old table, and both tasks start again, which is correct because neither had started. `MyTaskExec` can stay as prepare, spawn and finish run back to back for callers that start a single task.

I would rather not hold `taskLock` while the disk works, because the window and the watcher would wait on it. So the pass should take a copy of the table under the lock and write that copy outside it. Two writers can then race. To keep an older copy from overwriting a newer table, each copy or direct write takes a number. Writes go through one mutex, and a copy numbered at or below the last written number is skipped. `MyTaskWrite` has to join that numbering too. It should also bound the record count by both `taskCount` and the size of `tasks`.

One edge case is a spawn that fails after the first write. The file then says the task ran today. That matches the existing rule that a failed start counts as the day's run, so the next run moves past today. Another is a task the file marks as Running when no process exists after a crash. The load at startup is meant to repair tasks left Running, but I still need to check that it treats these as not running rather than waiting on a process.

The scheduler test needs to be rebuilt around the crash itself. I write the table once before the pass to capture the "before" file. An observer subclassing `RecordingObserver` copies the task file when run 1 is reported started, which is exactly the state a crash mid-spawn would leave. The trace order should show both tasks being prepared before the pass's writes.

For each captured file, the test builds a fresh worker context, loads the file and runs `MySchedulerPass` in the same minute. From the before file, both tasks should start again; from the after-first-write file, none should. The observer sees two calls per start (prepared, then started). In both cases `nextRunText` should end at the next day, and the test must end any processes it spawns. The load test should change to expect exactly two completed writes. It should also check that the file matches the in-memory table byte for byte after the pass.